When a source link opened on a loopback sink is closed while calls are still queued on it, the sink should receive every queued call, in order, and only after them the notice that the peer has disconnected. Today nothing pins down that ordering. A regression could drop queued calls or report the disconnection too early, and consumers rely on the disconnection being the last thing they see from a peer.

The loopback tests already cover a link that is closed and reopened: they check that MbSinkGetPeerFlags returns to 0 after MbSourceClose. None of them puts messages on a link and then closes it straight away. The case I care about is several MbServiceCall invocations accepted (each returning 1), then the proxy closed with MbServiceClose, then the link closed with MbSourceClose. The sink should then trace each call and, last of all, the default-update record that marks the peer as False. The close path probably has to drain the queue before it raises the disconnection. I still need to check that, and adjust the close path if it tears the link down first.

Counting events is not enough here; the test must check order. I plan to wait with TraceArrives until the disconnection trace appears. Then I walk trace_capture::Records() once and build a sequence from the records matching the "queued" call text and the disconnection text. That sequence should be exactly three calls followed by one disconnection, which catches both lost calls and a disconnection that comes too early. I also want MbSourceClose to return 1 and the peer flags to end at 0, so no link is left behind. The test needs <vector> for the sequence.